The input size bounds are split across two places today. The server.cfg, maplist.txt and motd.txt limits live in the configuration reader header, and the rest live in InputBounds, which has to include that reader. Shared reading code should be able to use one self-contained set of bounds, without depending on the configuration reader.

Right now the configuration reader header defines serverCfgSizeLimit, mapListSizeLimit and motdSizeLimit itself. The InputBounds header includes ConfigurationReader.h so that its own bounds, such as apply's JSON input limit, can be stated relative to those. So the general bounds header depends on one particular reader. That gets in the way once InputBounds and OutsideText move into a text area that files and serverquery code also use. I'm moving the three constants into InputBounds, next to their "File / Open reads no more" comment, and the dependency turns around: the reader header includes text/InputBounds.h.

Many callers, reload among them, name serverCfgSizeLimit unqualified. To keep them compiling, I'll add using-declarations for all three names in the reader header instead of editing every use. The values stay as they are, and the limits behave the same. A test should check that reading a file larger than serverCfgSizeLimit still stops at that bound. It should also check that InputBounds.h compiles on its own. Any remaining includes of configfiles/InputBounds.h still need updating.